The Qt client window keeps all of its widget pointers and per-tool maps as one flat run of loose members in the class. It is hard to tell which belong to the activation gate, which to the dashboard, and which to the preflight report. Small JSON helpers are also copied into several source files: one reads a field's text, and another, repeated both as a helper and as an inline expression, tests whether a boolean field is true. I want the window's state grouped by page, with the agent panel and installer using one shared way of reading catalog and status fields. The point is to stop copies from drifting apart.

Today the agent panel file defines two private helpers in an anonymous namespace. json_true checks that a map is an object, has the key, holds a boolean and that the boolean is true. json_text returns an empty QString when the map isn't an object or lacks the key, and otherwise calls json_display_text. The installer file carries its own copy of json_text. It also spells out the same "available" check inline as a chain of is_object, contains, is_boolean and get<bool>. Every copy is correct now, but any fix to one has to be repeated by hand in the others.

The window header lists agent_status_labels, agent_install_buttons, progress, status_label, activation_error_label and the other widgets side by side with the task plumbing. I'm grouping them into nested structs. GatePage holds the activation inputs, error label and button. DashboardPage holds the labels, log, topic and ask controls, status, progress and both agent maps. PreflightReport holds codex_input and the preflight text and dialog. The window then owns instances such as gate_ and board_. In this file that means the card builder stores its status label and install button into board_.agent_status_labels and board_.agent_install_buttons. _render_agent_status and _render_tool_catalog look them up there too. The installer's progress and status updates go through board_, and its "请先激活" message goes through gate_.

For the helpers, I'm adding a shared field_display_text(object, key) next to json_display_text, taking a string_view key. It returns an empty QString for a non-object or a missing key, and otherwise displays the member. It uses object.find rather than contains followed by operator[], so the value is looked up once and nothing is inserted into a non-const object by accident. For booleans I'll call platform::field_is_true, which probably already exists in the platform layer. I still need to confirm that it has the same strict semantics as json_true: true only for an object whose member is a real boolean true, with no truthiness for numbers or strings. An alternative would be to move json_true and json_text into a shared header under their current names. I prefer the field_ naming because it says the helper reads a member, not a whole value, and it avoids a third local name for the boolean test.

Edge cases I'm keeping the same. When the tool has no recorded status, statuses has no entry and the code falls back to Json::object(), so installed reads false. A null "reason" or "path" still yields an empty text, because json_display_text returns empty for null, so the path suffix stays off. In install_agent, the found != catalog->end() guard still comes before field_is_true, so a missing tool is never dereferenced.

Beyond these two files, every other use of the moved members has to be updated: activation, usage, log, preflight and the gate setup. The header also drops the _run, _ui and _drain_events declarations and the render declarations from this spot. The run_task helper in the task runner file goes away. It wrote status_label and activation_error_label, so whatever replaces it must use board_ and gate_. I'll need to check that the render functions are still declared wherever the TaskContext lambdas call them.

Tests should fix field_display_text's behaviour: empty for a non-object, for a missing key and for a null value, and the compact text for strings and numbers. field_is_true should be false for a non-boolean "true"-looking value. The catalog rendering should still show "已安装" for an installed tool, and should keep install buttons disabled for unavailable entries.